When a chart file is handed to the program at start-up, for example by double-clicking a .vrc file, nothing happens to it. The program only opens charts through the Open button's dialog. A file given at launch should open, with the same name check and error messages, and then be calculated just as if it had been chosen through Open.

Today OpenChartFile does two things in one body. It asks the platform for a path through getOpenFileName, returning false on cancel or an empty path. It then checks the extension with app::HasChartFileExtension, reads the bytes with ReadChartFileBytes, reports any failure through showMessage, and fills the BirthFormValues. A path that comes from the command line has no dialog to skip. I don't want to copy the check, read and messages into Program, so I'll split the function. Everything after the dialog becomes OpenChartFileAt, taking the path as a const QString&. OpenChartFile then just returns that call with the chosen path. The behaviour of the Open button stays as it is.

Program::StartProgram then takes an optional chartFile. After showing the form, when chartFile is not empty, it loads the form's values, calls OpenChartFileAt, and on success sets the values and runs cmdCalculate_Click. A bad extension or unreadable file shows the usual error and leaves the form alone. A test should write a real chart file to a temporary folder, start the program with it through a fake platform, and check that it opens and is calculated.